Landed vessels are not really supported. A vessel has a free-flight or landed status as a bare 0 or 1, but there is no record of where on the surface it stands. Landed vessels in scenarios and status records should keep their longitude, latitude and heading. Saving a landed vessel should write back the same numbers it was loaded with, and touching down or lifting off should behave sensibly.

Right now VesselRecord carries rpos, rvel, avel, rot and an int status, and a comment says 0 means free flight and 1 means landed. Nothing records where a landed vessel stands. If I worked longitude, latitude and heading back out of rpos and rot on every save, floating-point round-off would probably make a scenario's STATUS Landed line come back slightly different from what was loaded. So I'll keep a Spot on the record, holding lng, lat and heading in degrees, exactly as the scenario or the touchdown gave them. rpos and rot then follow from it in the new surface code. I'm also giving 0 and 1 names, kFreeFlight and kLanded, so that the status code, the scenario parser and the surface code all say what they mean.

The spot only matters while status is kLanded. liftOff has to switch the status back, and land and settle have to write the spot. applyStatus and the scenario save and load code probably need a look to read and write it. The tests should pin down that a Landed line loads and saves back with the same numbers. They should also check that a vessel stands upright on its touchdown points at the right height, that the heading is measured from north towards east, and that a touchdown or a lift-off changes the status.